Test files can only be written as little-endian UTF-16 with a byte-order mark. The encoding code now also reads and writes big-endian UTF-16, so tests need a way to spell big-endian text, and unmarked text, byte by byte. Only then can those cases be checked exactly.

Today the test helper `utf16le` always starts with the little-endian mark FF FE. It then appends each code unit low byte first. Nothing can produce FE FF followed by high-byte-first units, or UTF-16 with no mark at all. Tests of the new Utf16Be detection and round-tripping need exactly those inputs. So do tests that UTF-16 without a mark is not mistaken for a marked file, which probably ends up Undecodable because of its zero bytes.

I'd rather not add a second, near-identical `utf16be`. Instead I'll generalise to one `utf16(text, bigEndian, marked = true)`. The mark is empty when unmarked, otherwise chosen by byte order, and the order of each unit's two bytes flips on the flag. Existing tests call `utf16le`, so I'll keep it as a thin wrapper around `utf16(text, false)`. Their bytes stay identical. Tests should check a non-ASCII string in both orders against the expected mark and byte order.